The LDAPFilter unit tests start a whole running framework and install a real bundle just to check that a filter matches a bundle's manifest headers. That pulls framework test helpers into what should be a self-contained filter test. The header-matching coverage should stay, but it should live with the bundle lifecycle tests, which already install that bundle.

The filter test file includes the shared framework test utility only for its last test, MatchesABundlesManifestHeaders. That test spins up a fwtest::RunningFramework, installs FWTEST_PLAIN_PATH, and checks three things. A mixed-case key like Bundle.Symbolic_Name matches the symbolic name fwtest_plain. The value comparison is case-sensitive, so FWTEST_PLAIN fails. An invalid default Bundle never matches. Every other test in the file exercises LDAPFilter and LDAPProp on their own, so this one is out of place and ties the unit to framework setup.

The install-without-loading lifecycle test already has the plain bundle in hand as plain and already checks case-insensitive header access through AtCompoundKey. I'm moving the same three assertions there, just before plain.Start(), and adding the LDAPFilter include to that file. In this file I'll drop the test and the FrameworkTestUtil include, and put LDAPFilter.h first. The Bundle and BundleContext includes stay, since other tests may still need them.